The test where each bad file fails alone builds its expected directory listing from whatever the directory holds before the batch runs. That proves only "same as before, plus one file" and hides what is really there. The test should state the exact final listing, so a reader sees it and a stray or missing file is caught.

Today the test in EachBadFileFailsAloneLeavingNothingBehind reads namesIn(directory.path()) before BatchRunner::run into expectedEntries. At the end it pushes "good-converted.webp" onto that list, sorts it, and compares it with the final listing. So the expectation is derived from the code under test's environment, not stated. If setup wrote an extra file, or left out one it meant to write, the test would still pass, because the baseline carries the same mistake along.

I'll drop the captured list and compare the final listing with a literal, sorted vector: "fifo.png", "good-converted.webp", "good.jpg", "locked-away.jpg", "truncated.jpg". That assumes namesIn returns sorted names, which the old code implies by sorting before comparing, but it is worth a check. The snapshot() comparison of source contents stays as is. Along with this, a SizeControls test is being tidied to use a single edit helper with using enum Side.